When the same logger is downloaded or imported twice within one second, the second attempt fails. Its history table is named after the logger's serial number and the start second, and that name already exists, so opening the record files reports a history failure. The second record should instead get its own table under the next second that no table of that logger uses yet. That second must be free in both the logger database and its backup copy, and names differing only in letter case count as taken. Other loggers' tables must not block it.

Today OpenRecordFiles builds the table name with HistoryTableName(sn, startSeconds) and calls CreateHistoryTable on the logger file, then on the backup. If either call refuses, it returns HistoryFailed, and after a backup refusal it runs DiscardDownload. A record started in the same second as an earlier one of that logger therefore always hits an existing name. A retry loop on the logger file alone could leave the two files with different names. So I want one helper that looks across both files and picks a second free in all of them. It reads sqlite_master once per file and collects every taken second for the prefix "h<sn>_". The prefix comparison ignores case, because SQLite treats table names that way, so "H1A2B00001_…" blocks the name too. The helper then walks up from the start second. Matching the exact prefix followed by a number keeps serial "1A2B000010" from counting against "1A2B00001". If a file cannot be read, the helper returns an empty name.

Creating the table is a second helper. Another writer may take the name between the lookup and the create, so it runs a bounded number of rounds. In each round it creates the table in every file, and on a refusal it drops the copies it already made. If the name still looks free everywhere after the drop, the refusal is the file's own fault, and the helper gives up rather than walk on. Otherwise it resumes from the next second. OpenRecordFiles then calls it with both files and sets tableCreated only on success. The separate backup failure branch goes away, and the header comment should mention the next free second.

The test should pin down several cases. The first lookup returns the start second. Two creates in a row give the start second and the one after it. A second taken in only one file, or in different letter case, is skipped. A longer serial's table does not count. Finally, a raw listing of the backup file should contain exactly the expected tables.